The outline font's display lists and the texture names live in process-wide globals (the font base and glyph metrics, and a global texture table). Nothing ties them to the GL context that created them, so they are never deleted when the live panel's context goes away. Their lifetime should follow the context: build and upload them into the panel's context, release them in that context when the panel is destroyed, and have the scene drawing code reach them through the scene rather than through globals. The font tests should be able to own a font instance directly.

Right now the scene drawing code reads GL resources from globals. DrawCars measures labels with the free function TextWidth and draws them with PrintText. It binds car icons with TextureTable[slot] and TextureTable[slot + 1]. DrawOverlay binds the toolbar buttons and the HUD bar and mask from the same TextureTable. The text layers for the log and the standings call Begin(cache) and print through the global font. MainWindow::InitializeGL calls BuildFont and UploadTextures, and the LivePanel destructor only makes its context current and releases it. The display lists and texture names are never deleted. They also belong to whichever context happened to be current when they were created, which is not written down anywhere in the code.

The fix is to put the resources in an object owned by the thing that owns the context. A GLResources holds an OutlineFont and a TextureSet. LivePanel owns it and exposes it through Resources(). In its destructor it calls Release() while its context is current, before doneCurrent. InitializeGL builds the font and uploads the textures into that object, then sets scene_.gl to point at it. Drawing code then goes through s.gl->font and s.gl->textures. For this file that means including render/GLResources.h in place of Font.h and Textures.h, and rewriting every TextWidth, PrintText and TextureTable use in DrawCars and DrawOverlay. Both TextLayer::Begin calls, for the log and the standings, now pass s.gl->font.

I could keep the globals and just add a global ReleaseFont/ReleaseTextures pair called from the panel destructor. That is less churn. But the globals would still hide which context owns what, and tests would still share hidden state between fixtures. Making the font an object lets FontTest hold its own OutlineFont, call font.Build(), and read font.Base() and font.Metrics() instead of FontBase and GlyphMetrics. Passing the font to TextLayer::Begin keeps TextLayer free of any global. It stores a pointer, font_, for the frame.

There are some edge cases. SceneContext::gl is a raw pointer set in InitializeGL, so nothing may draw before that point. That probably already holds, since drawing without a font or textures was never valid, but the order should be checked. Release must happen with the right context current, which is why the destructor does it inside the makeCurrent branch. If makeCurrent fails, release is skipped; the names cannot be freed without their context anyway. TextureSet::Upload releases any earlier names before glGenTextures, so calling it twice does not leak. Its Release checks names_[0] != 0 and then clears the array, so releasing twice is harmless. Font release should likewise reset the base to 0 and clear the metrics.

Other call sites need a look as well. Anything else that calls PrintText, TextWidth, LoadTextures or TextureTable must move to the new members. TextLayer's implementation needs to use font_ for drawing, measuring and caching. Any comment that mentions PrintText, such as the header note on Add, should say OutlineFont::Print.

Tests should pin down that the metrics and glyph lists are unchanged when read through an instance, and that Release in the building context deletes the lists. That means glIsList(base + 'A') is false afterwards, Base() returns 0, and the metrics for 'A' read zero. A similar check on TextureSet would be worth having: after Release, the texture names are no longer textures, and Upload run twice leaves no stray names.